When a document opened through its file type starts the application, the current folder is the document's folder. A JAVA_HOME such as "jdk", or a registration with a relative JavaHome, then makes the launcher look for the runtime's library there. A runtime home that is not a full path should be passed over, and the log should say so.

FindJvmLibrary builds each candidate by joining home with the relative entries of ProbeOrder(type). It then asks files.Exists about the result. When home is relative, the candidate is relative as well. Exists and the later load then resolve it against whatever the current folder is, and that is something the user's document decides. Settings paths such as "JRE Path" are already resolved from the executable's folder, so those get a full path. Homes that come from JAVA_HOME or a registration do not, and for those it is unclear which folder was meant. I don't resolve them; I refuse them. The check goes at the top of FindJvmLibrary using text::IsFullPath, which accepts only "X:\..." or "\\..." forms, with "/" counted as a slash as well as "\". Because it sits there, every source of a home is covered. The function returns the empty JvmLibrary and writes a "passed over … not a full path" line to the diagnostics log.

Edge cases: "X:jdk" (drive-relative) and "\jdk" (rooted only) both fail IsFullPath, and that is the behaviour I want. An empty home fails too, which is fine. The library path composition needs the same treatment and is changing alongside this. An end-to-end test should run with the working directory set to a folder containing planted jre\bin\server\jvm.dll and jdk\bin\server\jvm.dll. With JAVA_HOME=jdk it should find no runtime, and a relative JRE Path should still land in the executable's folder.